The diagnosis guide window is wired to the main window and the Tweed page through a bundle of optional callbacks. These are passed in or set after construction, and the guide silently does nothing when one is missing. When the diagnosis is generated, the guide pulls the Tweed readings back through one of those callbacks. The Tweed page also has no reliable way to keep up with the guide's current answers. I want the guide to be handed the analysis results when it opens. It should announce its effects instead: enabling or disabling the main window, the generated diagnosis together with the answers behind it, and every change of the answers. Callers and tests can then observe it without hand-built callback structs.

Today GuideWindow holds a GuideLinks struct of four std::function members: setMainWindowEnabled, readTweedValues, fillPanel and concludeDiagnosis. Open and leaveGuide call setMainWindowEnabled only if it is set. In gdiagClick, readTweedValues is called to get the inputs, falling back to an empty GuideInputs. fillPanel then receives the panel, and concludeDiagnosis is called with no arguments, so the wiring code has to call form3->answers() itself to learn which answers produced the panel. Nothing tells the outside when answers change, so the Tweed page has to ask through its own link whenever it needs them.

I'll drop GuideLinks, the links constructor argument and setLinks, and make GuideWindow emit three Qt signals. mainWindowEnabledRequested(bool) replaces the enable callback. diagnosisGenerated(PanelState, GuideAnswers) carries the panel and the exact answers in one emission, so fillPanel and concludeDiagnosis fold into a single slot on the analysis model, probably an applyDiagnosis there. answersChanged(GuideAnswers) fires at the end of showForm, which every path goes through: a clinician's click, LIMPAR and a restore. Instead of reading the Tweed values back at diagnosis time, Open takes a GuideInputs and stores it in m_readings. This holds up because the analysis cannot change while the guide is open, since Form2 is disabled for that time. The <functional> include goes away with the struct.

The wiring in the window-building code changes to QObject::connect calls, and the Tweed page needs a guideRequested signal carrying the caption and readings, plus a setGuideAnswers slot seeded once at startup. Tests should connect to the signals. They should check that the diagnosis signal fires once, with the panel equal to GenerateDiagnosis(readings, answers), the answers equal to window.answers(), and after the count. They should also check that answersChanged reports the current answers on every kind of change.